Table cells no longer carry their own layout box. Left, Width, Height, Top() and ContentOffsetY now live in the table's geometry, reached through Geometry(). The Qt editor widget test that clicks into cells still reads the position from the cell, so it no longer matches the table API. It needs to find the click point from the laid-out geometry, as the other table tests do.

Today CellsAreEditedInPlace builds its click point from the cell itself. It adds cell.Left and cell.Top() to the table's PositionInRoot, plus 4 pixels, and passes that through DocumentToClient. The cell box has moved into the table's geometry. The in-place editor now asks Geometry().BoxAt and RowTop for it, and the other table tests are moving to shared test helpers. So this file reads members that no longer describe where the cell sits.

I'll include the shared tables/CellBoxes.h header and take the cell's position from test::BoxOf(cell).Left and test::TopOf(cell), keeping the +4 offset. The editing tests use the same helpers with a +3 offset. I could call Geometry().BoxAt with row and column directly, but that would repeat the slot lookup and the null handling in every test. The helpers keep one way of finding a box. The test should still show that clicking the point inside cell 0 opens that cell for editing in place.